When I run `posterctl import`, I get no warning about how the name and author will actually look in the game's catalogue. A name with no character the catalogue can show ends up as an untitled poster. A long name or author is cut short without a word. A name whose poster path the game could not open is not turned away before anything is written.

The command line should refuse unusable names up front. It should print a warning line when the title or author will be shortened or lost, and still import. Only a poster that would have no title at all should be held back until the user confirms with --yes, so scripts keep working and players see what happened.

Today, after `DownloadFolder()` resolves, the import subcommand goes straight to the work folder, the lock and the prompter. It then calls `ImportPicture` with an inline places triple of app folder, download folder and work folder. The catalogue checks apparently live inside `ImportCommand` as a question to the prompter. A question is the wrong shape for a CLI: a script can't answer it, and nothing prevents a path the game can't open.

I want to do the checks early, before the work folder is resolved or anything is locked. First I build an `ImportCommand::Places` with the app folder, the download folder, an empty work folder and the game's view of the path. The game path comes from `FindPlayersGameSystem()->GamePath(downloadFolder)`, because under Wine the length that matters is measured on the prefix's drive, not the host path. That needs the PlayersGames header. `ImportCommand::RefusedPathReason` then gives a reason to print and fail on. Next, `importtext::CatalogueNote` yields zero or more lines. I write each one to err with the "posterctl import: " prefix. I fail only when `CatalogueTitleEmpty` is true and `--yes` isn't set, and the failure message tells the user to add --yes. Because I've already said all this, I set `command.askAboutCatalogue = false` so the command doesn't ask a second time. I reuse the same places for the real import, filling in `workFolder` afterwards, so the refusal and the import measure the same paths.

The test should cover several cases. A plain name gives no stderr output. A name with no showable character fails without --yes and imports with it. A 60-character name warns that it will be shortened to 51 characters. A 20-character author warns about the first 16 characters. A 200-character name is refused even with --yes. For each case the test should check whether the package was written, and it should confirm that a missing --author leaves the template's blank author bytes intact.